Several dialogs each define their own private numeric constant for the same UI text id, such as the "close" caption (26) a read-only form shows on its cancel button. These duplicated magic numbers can drift apart and are hard to search. Every form should refer to shared, named text ids instead.

In this dialog, TfrmDnVL1, an anonymous-namespace constant kCloseText = 26 is passed to UiText when MakeReadOnly relabels BtHuybo after disabling BtDongy. The same literal 26 is redefined in other forms under different names (CloseButtonText, kCloseText), and print and help texts are copied the same way. Nothing ties these copies together, so renumbering the text table would quietly break some forms. The fix is to take the id from the shared TextId names in core/TextIds.h, use TextId::CloseButton, and drop the local constant. kFontPixels stays because it is not a text id.

I assume TextId::CloseButton resolves to the same text as 26, so the caption should not change. That needs checking in the header. Other forms get the same treatment in the same pass, and module-specific ids probably go in per-module text headers. A test should confirm that making the form read-only sets BtHuybo to the same close caption as before.